Two things go wrong after losing a game. If I press OK on the game-over panel at once, while the balls are still exploding, and then start the next game with Play on the top table or Cancel in the name dialog, the new game can fire a shot by itself. A shot should only ever come from a press in the field. Also, closing the desktop window while a lost game's balls explode saves the lost game's leftovers instead of a fresh game at score 0. A lost game should never be resumed, and a cleared board should still be kept.

Both symptoms come from the same window of time: the stretch between a loss and the start of the next game. During that stretch the root is in cmBangAll while the board explodes, vGameEnded is set, and vBonusF tells a lost game (false) from a cleared one. The code that runs each frame, and the code that decides what to save on close, probably do not agree on whether a new game is due in this window. Depending on whether the explosions have finished, the dialogs have closed, or the score has been banked, each of them can reach a different answer.

For the save, I want one rule in the game logic: a new game is due if vRestart is set, or if vGameEnded is set and vBonusF is not. A close that meets this rule must save a fresh starting board and score 0, however much of the lost board the explosions have already removed. A cleared board is vGameEnded with vBonusF set, so it falls outside the rule and keeps its board and score. I prefer this single predicate over more checks in the close path keyed on vCC or on which dialog is open. Those checks would miss cases such as mid-explosion, after the explosions, with the name dialog open, or on the top table after entering a name. The close path and the restart path probably both need to call the same predicate. I still have to check every caller that decides between resuming and restarting.

The stray shot is probably state left over from the loss. When the next game starts while cmBangAll is still running, some flight or aim state is not reset, so a later frame continues it and sends command 107. Starting the game has to bring vCC back to cmNothing and vLCur back to vLMax, so that only a press in the field can set cmBMCalc.

In the host-level tests I drive the real player. I need a board that loses on a single shot. I fill 15 full rows in a colour pattern where no two touching balls match, so a shot sticks in the bottom row with no match, which is a foul. I shoot, wait up to 500 frames for "wgo", and step on until cmBangAll. Then I press OK at once, wait for "wen", and type a name. From there the test goes one of two ways: OK then Play on "wtop", or Cancel. After that the test asserts that vGameEnded and vDialog are both cleared. It then steps 300 frames and checks that vCC is cmNothing, that vLCur equals vLMax, and that no "107" command was issued. A final click in the field must give cmBMCalc, which proves that firing was not simply blocked. The two ways go into one parameterised test.

For the save, the test opens a window and sets vSC to 640. It clears vBonusF, forces cmGameOver, waits for "wgo" and steps until cmBangAll, then closes the form. The next window must show vSC 0 and vGameEnded false. Its board must be filled in exactly rows 1 to 9 and columns 1 to 17, with every other cell empty.

At a lower level, a frame-loop test checks that after a loss 300 frames and a press fire nothing, and that after a restart a thousand frames fire nothing and a press still fires. A parameterised close test covers the loss moment, mid-explosion, after the explosions, the name dialog, the top table after a name, and a cleared board. Only the cleared board keeps score 420 and empty cells.